The source formatting is inconsistent. Trailing comments sit three or more spaces after code in some places and two in others. Short switch cases are sometimes split over two lines. Include order and line wrapping also differ from file to file. I want the whole codebase, this font/text drawing file included, brought to one consistent formatter style, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this file, the comments after the FontEntry members are aligned with extra padding, as are the ones after kMaxPowerOfTen and the "A".."Z" return in LetterToChar. The other touched files show the usual rule: two spaces before a trailing comment, with runs of consecutive commented declarations aligned to each other. That rule also explains why some columns shift instead of simply shrinking, for example in GdiTextSettings. The default branch in PlaceCharacter's switch is split across two lines even though it is a single return. Merging it onto one line matches a style that allows short case labels on a single line.

This is whitespace and layout only. No condition, constant value or return value in PlaceCharacter, PowerOfTen or LetterToChar changes, so behaviour is identical. I'll apply the formatter mechanically across the project instead of hand-editing, because hand edits would drift again. That reaches the other files too: include sorting in the pacing test, rewrapping DrawSprite's parameters and its CopySurfaceRect call at the wider column limit, and splitting the one-line Escape helper. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.